Saving a record to the user catalogue goes wrong in two ways. When "user.dat" is a symbolic link to a file on another disk, saving fails, because the new file is written beside the link and cannot be moved across file systems. When a field fails its check, SaveRecord quietly returns false, so the observer cannot tell which value to correct. Saving through such a link should work like any other save. A value that fails its check should be reported with its own reason, not swallowed.

WriteThroughTemp builds the new content in a temporary file named by the caller, next to "user.dat". It copies the old file's permissions onto it and then calls ReplaceFile to rename it over the target. If "user.dat" is a link, ReplaceFile renames over the file the link points to, and that file may sit on another mounted disk. The rename then fails with EXDEV and the user sees an I/O error for an ordinary save. The fix is to resolve the target first with CheckedWriteTarget and put the temporary file in the directory of the resolved file, keeping only the file name of the temporary path. The permission copy should use the resolved file. ReplaceFile still gets the original link path, so the link stays in place. CheckedWriteTarget also refuses paths under /dev or /proc, targets that are not regular files, and read-only files, and it does so before anything is written.

An alternative would be to catch EXDEV and fall back to copying the file. I don't want that: a copy is not atomic, and the point of this function is that a failure leaves the old file intact. The other file writers already write the temporary file beside the link's target, so this keeps them consistent.

In SaveRecord, I'll stop catching EKalvornaError from FormatRecord and let it propagate, so the caller shows which field is wrong. Callers that relied on a false return probably need a look. Tests should cover several things. A "user.dat" link into a directory marked as another device (TFileFaults::OtherDevice) must save successfully, keep the link, and leave no temporary file behind. A link into /proc must be refused. A bad RA value must raise an error instead of returning false.